In the edit dialog, pressing Tab from the chooser does not follow the buttons as they appear on screen: focus stops on "Schließen" before it reaches "Hilfe". Keyboard users should move down the buttons in their displayed order, so the first Tab from the chooser, with nothing selected, should land on "Hilfe".

Today the keyboard test in BearbDialogTest has to press Tab twice from the chooser before focus reaches window 506 ("Hilfe"), because "Schließen" sits in between in the traversal. That order probably comes from the order the buttons are created as children, which wx uses for Tab traversal, rather than from where they stand in the layout. I want the focus chain to match the visible column of buttons. That means either creating the buttons in layout order or moving "Schließen" with the tab-order helpers. Special focus handling in a key handler would also work, but I would rather not, since it fights the toolkit and would break again when buttons are added.

The card buttons are disabled when nothing is selected, so Tab already passes over them. After the chooser, the next stop should then be "Hilfe". The test is adjusted to press Tab once and check that focus is on 506. Enter there must still trigger that button and not the dialog's OK, and Escape, Close and Enter on the chooser keep their results.